The simulator has no test coverage for what happens when the save-interval environment variable holds a value it cannot use, such as text, a negative number, or one too large to fit. Such values should be rejected quietly, with no default applied, and that behaviour should be pinned by tests.

The malformed-environment test suite runs each TMalformedCase through the simulator. A case sets one variable to a bad value and checks the outcome with an expectation callback. Today it covers the firmware, version and fault variables. For firmware and version the expectation is the fallback value, ExpectFirmware14 and ExpectVersion17. For the two fault cases it is simply ExpectConnects. QUORVEL_SIM_SAVE_MS has no cases at all, so nothing guards how its parser treats input it cannot use.

I want three cases: plain text ("soon"), a negative number ("-200"), and "4294967296". That last value is one past the largest 32-bit unsigned value, so it should catch a parser that narrows or wraps instead of rejecting. A negative string is worth its own case because some unsigned conversion routines accept a leading minus and wrap it. All three should map to ExpectNoDefault. That expectation helper may not exist yet, and if not it needs writing alongside the cases, meaning the bad value is ignored and the variable acts as if it were unset. The parser itself probably needs checking or tightening so it rejects all three inputs. The test names feed the suite's name generator, so each must be unique.